The solidification tool mishandles several inputs and leaves a stale file behind. A negative alloy composition on the command line is read as a cluster of short options, so the error says nothing about the composition. The start and end temperatures have no upper bound, so a wide range or a fine step can ask for an enormous table. When a run has no replicates, the band file from an earlier run stays next to the new results even though it belongs to another alloy or other data. The band file also does not record which alloy and data it was drawn for. Each of these should fail clearly or stay consistent with the current results.

Today `main` parses options with `getopt_long` before looking at X0. An operand like "-0.3" starts with a dash, so getopt treats it as short options and the user gets a message about an unknown option instead of one about the composition. `--from` and `--to` only need to be positive, and nothing limits how many rows the path grid produces. The liquidus comes from `solveStableEutectic` and `alloyLiquidus`, and then `solidify` walks the model again. With replicates, `spreadOfReplicates` also works from the raw model. When `replicates` is zero, nothing touches the band file, so a band from an earlier run survives `commitOutputs` and looks as if it belongs to the new table.

For the negative operand I scan argv before getopt runs, stopping at "--". An argument that starts with '-' and parses as a number is X0 gone wrong, unless it is the value of the option before it. That option takes a value when it starts with '-', has no '=', and is not one of the value-less options `--quiet`, `-h`, `--help` or `--version`. A number in that earlier position also counts as value-less, because it is an operand. So `--from -5` still reaches the temperature check and fails with the temperature message, while a bare `-0.3` fails with "X0 is a mole fraction strictly between 0 and 1". I use `usageError` here rather than `stop`, so it reads as a usage mistake. I prefer this pre-scan to changing `COMMON_SHORT_OPTIONS` or giving getopt an ordering flag: it keeps the shared parsing untouched and only changes the message.

For the size of the run, `--from` and `--to` accept values above 0 and up to 100000 K, and the message says so. The default ends can still come from the liquidus and eutectic, so I also cap the row count: floor((from − to)/step) + 1 must not exceed 200000. The error names the range, the step and the count, and suggests a larger `--step` or a shorter range. The check has to come after the defaults are filled in and the `to < from` test, but before any rows are computed.

The work then moves onto a stable diagram built once with `buildStableDiagram`. `alloyTemperatures` gives the liquidus, solidus and eutectic and reports its own error text. The `stop` messages about a missing stable eutectic or liquidus move into it. `solidificationRows` then fills the grid, so the row cap is checked before the expensive part. `spreadOfReplicates` takes the diagram instead of the model. The header and the other modules are changing to match, and the callers still need a look to confirm they agree.

For the band, with replicates I compute a fingerprint of the data with `dataFingerprint`. I pass it and x0 to `formatSolidificationBand`, so the file says which alloy and data it describes. With no replicates, once the outputs are committed, I remove `SOLIDIFICATION_BAND_FILE` and ignore ENOENT. Any other failure stops with a message built from `strerror`. Removing it only after the commit means a failed run does not delete a band that still matches the previous results.

Tests should pin down several cases. A bare negative X0 gives the composition message, while a negative value after `--from` gives the temperature message. `--from 100001` is rejected. A tiny step over a wide range hits the row limit and gets the suggestion. A run without replicates deletes an existing band file and is fine when there is none. A band file written with replicates carries x0 and the data fingerprint.